Raw 2352-byte CD images are read as if every sector were Mode 2 Form 1, with user data starting at byte 24. Mode 1 sectors keep their 2048 user-data bytes at byte 16, right after the header. TIMs on Mode 1 discs, or on discs that mix both modes, are therefore read from the wrong bytes and missed or misplaced, and write-back lands in the wrong place. Each sector should be read by its own mode byte, so that finds and write-back are correct for Mode 1 and mixed images.

The sector layout header describes only the Mode 2 Form 1 geometry. It has the sync, a header whose mode byte sits at kModeOffset, a subheader, a payload at kPayloadOffset (24), then EDC and P/Q parity. Mode 1 shares the sync, the header and the parity geometry. Its user data starts at 16 and ends at 2064, and is followed by an EDC over bytes 0..2063 and eight zero bytes before the P parity. Its parity also counts the header, which Mode 2 Form 1 parity counts as zero. I describe that layout next to the existing one and static_assert that the zero run ends exactly at kPParityOffset, so the two layouts cannot drift apart.

Callers need one question answered per sector: where does the payload begin, given its mode byte? A small constexpr helper gives that answer. It returns 16 for mode 1 and 24 for anything else, so unknown modes keep today's behaviour. An IsMode1 predicate sits beside IsMode2. The container cursor then steps by each sector's own mode, which makes the gap 296 or 312 where the mode changes. Write-back planning places its pieces the same way, and the position-only CursorStep keeps the Mode 2 Form 1 layout.

An edge case: a mode byte past the end of the data, or a sector beyond those read, counts as Mode 2. Rebuilding EDC and parity for a patched Mode 1 sector probably needs the header included, so that code still needs a look. Tests should pin the index at payload ends (2064 versus 2072). They should also plant TIMs across boundaries in images whose sectors have random modes.